The whole-match-day test never touches the chip-card reader. Match B has both sides typed by hand, so reading a guest team from its team card in the match window goes unexercised. The program's end is also only simulated: the test ticks the end timer itself and watches a replaced end callback, instead of letting the application's main loop return. The end-to-end test should bring match B's guests in from a team card in a simulated reader. It should also end the program in the real main loop and check the exit code, so both paths are covered as users meet them.

Today the Spieltag test sets up match B by typing "SG Birkenau" into EClub and "TSV Buche 2" into EGast, then typing "Heim n" and "Gast n" into the eight name fields. Nothing in the run opens the card reader, so reading a team card from the guest field is only covered, if at all, by narrower tests. At the end the test replaces progende.Beenden with a lambda that sets a flag. It triggers MProgrammEnde directly, clicks "Ja" from a zero timer, and then polls with warten, ticking progende.TimerEnde by hand for up to 30000 ms. That proves the dialog and the timer, but not that the program's real end path leaves QApplication::exec with a clean code.

For the card I want the reader open the way the program's start opens it. In SetUp I set Einst.Chipkarte to 1 and ChipkarteSchnittstelle to "datei:" plus a file in the test folder, call KartenleserOeffnen, and assert KartenleserAktiv, showing KartenStatusText if it fails. The simulated reader counts a card as present while that file exists. So inserting a card means writing the file, and taking it out means removing it. TearDown must call KartenleserSchliessen so the next test does not inherit an open reader. The file path lives in a member beside pdf.

The card content should come from the team-card writer the program itself uses, not from hand-built bytes. I build a TMannschaftskartenDaten with club "TSV Buche", team number "2", four players and pass numbers 7201 to 7204. I fill a Kartenbild with MannschaftskarteSchreiben and write its KartenEinheiten units little-endian. The card's texts are Windows-1252, so I put ö and ß in as \xF6 and \xDF. The test then checks that they arrive as "Möhre" and "Nuß", which covers the decoding. Club and number should join into "TSV Buche 2" in both b.Gastmannschaft and the EGast field.

Order matters in match B. The home names have to be typed first, because the card fills the guest slots 9 to 12. The card goes in, a click on EGast reads it, and the file is removed. I then check names and passes in the data and the name fields. No script box may have appeared; if one did, its text is printed. Otherwise a prompt would hide a failed read. Everything after this, from the choice of 60 throws on, stays as it is.

For the end I drop the Beenden override and the manual ticking. A zero timer queues a second zero timer that inspects and clicks the modal dialog, and then triggers MProgrammEnde. So the whole end sequence starts from inside the event loop the test enters with QApplication::exec(). The nesting matters: if the dialog runs its own modal loop inside the trigger, the inner timer fires while it is open. I expect exec to return 0.

A loop that never ends would hang the suite, so I add a single-shot emergency timer of 120000 ms that calls QCoreApplication::exit(99). A stuck end then shows up as 99 rather than a timeout. The existing checks stay: endeGesehen, and an empty abschaltung.aufrufe, meaning only the program ended, not the machine. Whether TProgende reaches QApplication's exit on its own with the default Beenden still needs a look, because this test now depends on it.